The section-shape calculations (the U-shaped channel, the arc-toe trapezoid and the circular conduit) need to read their fields as doubles. Today the field text can only be read as a single-precision float. A typed 0.025 becomes the single nearest 0.025, not the double. A slope typed as "1/3000" is rounded to a single. Anything past about 1e38 is refused as an overflow even though a double holds it. These shapes work in double, so the numbers they receive should be the doubles nearest what the user typed. The reading rules should stay the same otherwise: full-width digits, blanks, "1/N" and "1:N" slopes, and the same failure kinds, with the limits moved to the double range.

parseInput normalises the text, checks that it is well formed, removes the sign, and calls from_chars into a float. When from_chars reports out of range, leadingExponent decides the outcome: a non-negative exponent throws Overflow, and a negative one gives zero. Anything else that is malformed, or that leaves characters unread, is a mismatch. parseSlopeInput looks for a '/' or ':'. If there is none, it falls back to parseInput. Otherwise the numerator must be "1" and the divisor must be unsigned and well formed. It computes 1/N once in double and then rounds that result to a single, throwing Overflow if it is above float max. The single type appears in every step, from the float temporary to Value::single.

The new shape windows need the same reading done in double. Copying both functions and changing float to double would give two copies of the normalise, wellFormed and exponent logic, and they would drift apart. Instead I'll make the number parser a template on the precision. parseInput then becomes the float instance wrapped in Value::single, and a new parseInputDouble is the double instance. The comments that mention "the single range" need rewording so they describe whichever precision is in use.

For the slope, the reciprocal is already computed in double. I'll move that part into a helper that returns an optional<double>: nullopt when there is no bar, otherwise 1/N. The helper keeps the existing rules. The numerator must be exactly "1", a signed divisor is a mismatch, and a divisor beyond the double range on the large side returns 0. On the small side it throws Overflow. The check for float max moves out to parseSlopeInput, the single-precision caller, which still does its one rounding to single afterwards. The helper instead rejects a quotient that is not at most double max. I write that test as !(slope <= max) so it also catches infinity. parseSlopeInputDouble returns the reciprocal if there is one and falls back to parseInputDouble otherwise.

I'm assuming the DivisionByZero for "1/0" is thrown in the part of the helper before the from_chars call. I don't change that part, so it carries over. The single-precision behaviour should be exactly as before: "1e39" still overflows for parseInput, and "1/1e-50" still overflows through the float max check. In double, "1e39" is an ordinary value and "1e309" is an overflow. "1e-400" becomes 0, and so does "1/1e400", while "1/1e-400" overflows. The header needs declarations and short comments for the two double functions. The shape calculations will presumably call parseSlopeInputDouble for the slope field and parseInputDouble for the others. The existing fixtures in other tests may need worked examples for the shape windows.

The tests should check the following. "0.1" reads as the double 0.1, not the single widened. Full-width digits with blanks read as 1.5. "1e39" is accepted and "1e309" overflows. Below-range values become zero. "1x" is a mismatch. "1/3000" is a mismatch outside a slope field but equals 1.0/3000 in one. "１：２０００" reads as 0.0005. "1/0" is DivisionByZero, and "2/3000" is a mismatch. The existing single-precision tests must keep passing unchanged.